The texts widths command and the texts check command each parse the same arguments and do the same setup. The arguments are KITDIR, the font options and --codepage. Both then open the kit and load the game's standard glyphs and the glyphs the next save would write. Because the two copies are kept by hand, they can drift apart in options, error handling or messages. I want this setup defined once and shared by both commands and by any later command that measures texts. Each command's output, exit codes and help description should stay exactly as they are today.

Today TextsWidthsCommand::run builds its own QCommandLineParser with a kitdir positional argument, CommonOptions::Font options and the kit code-page option. It calls ToolOutput::parse with one positional argument and opens the kit with CommonOptions::openKit. It then makes a GlyphCache and fetches standard() and glyphs(kit.glyphFont, kit.codePage), failing through ToolOutput::fail on either error. TextsCheckCommand repeats this line for line and only differs in the description text. The duplication is the whole problem. Nothing is broken yet, but any change to these options has to be made twice.

I'll put one helper in CommonOptions that takes the args, the description and an out Kit, and fills a small struct holding both GlyphCache::Entry values. It returns 0 or the same exit codes as before: Misused, openKit's code, or the fail result. I considered having each command keep its parser and share only the glyph loading, but the parser block is the larger copy and is identical in both. So the helper builds the parser as well, and each command keeps only its description string. The glyph struct cannot be default-built without entries, so the caller receives it through a std::optional. The header then needs font/GlyphCache.h, and the commands can drop that include and QCommandLineParser.

One ordering difference needs checking. Before, standard glyphs were checked before the saved ones were even requested. With both fetched first and then checked in turn, a standard-glyph failure still reports first. The saved fetch now runs regardless, which should be harmless.

A test should pin down the following for both commands:
- The CSV header and values stay the same.
- The findings and exit codes stay the same.
- Wrong use still returns Misused.
- An unopenable kit and an over-limit font give the same exit codes as before.